When a complete automatic run ends, the window goes back to its start step by laying the diagram out again from its code, even when the start diagram is still just as it was built. That redoes costly work and can redraw an unchanged knot differently. The return should reuse the diagram as built whenever nothing has touched it.

Today `AzioneCompleta` ends by calling `StatoPrec(f)`, which rebuilds the start step from its code. The document keeps nothing that would show the current diagram is still exactly what was installed from that code with the same layout settings, so a rebuild is the only option. I'm adding a 64-bit fingerprint, `improntaCostruito`, to `DocumentoNodo`. `installaDaCodice` sets it, but only outside the automatic run, and it stays 0 when there is none. Storing a full copy of the diagram on every install would cost a few megabytes of cell table, so I hash instead, and I copy the diagram only at the start of a run whose fingerprint still matches.

The field comes with a few obligations. `installaDaCodice` has to reset it to 0 before the automatic-mode early return, because otherwise a stale value would outlive a later build. `improntaDiagramma` must never return 0, and it has to cover the layout settings along with the diagram. A test should pin down two things. A run that starts from an untouched code-built diagram should reinstall that same diagram. After an edit, after a settings change, or after an install made in automatic mode, the end of the run should fall back to rebuilding.